A verb that gets a terminating signal while its command is being committed does not reliably end by that signal. If the signal arrives after the verb last checked, the command is kept and the process exits with a normal status. A journal that cannot be removed for good also leaves the result unclear: the command is reported as done, but the next start may undo it. The wanted behaviour is that any signal ends the process by that signal. A signal that comes before the journal is removed undoes the command first. A journal that cannot be removed undoes the command.

Today end_verb reads con_interrupted once, before img_cycle_end. The commit hook it passes, output_out, only flushes. So a signal that lands during the sync, the flush or just before the journal goes does not stop the commit, and the verb then returns its status. The not-removed ending is treated as standing: the status is kept, and the message says the next start may undo the command. oem_tool_main also never looks again for a signal after run_command, so it can hand back an exit status after one arrived. The dialogue has its own copy of output_out with the same gap.

I'll replace both copies with one shared output_stands hook. Its job is to flush and to refuse the commit if a signal has come. Because the store calls it just before removing the journal, a late signal turns into a withdrawal and an undo, with no new mechanism needed. It is still worth checking how the store holds signals around the removal itself, now that hold_signals is factored out. After the cycle, end_verb checks con_interrupted again and ends by signal. The new late-signal ending covers the case where the journal is already gone. Since not-removed now undoes, only ENDING_DONE goes on to img_end. oem_tool_main gets the same final check. Tests should cover three cases: a signal during the flush (undone, death by that signal), a signal after the journal is removed (late message, image kept, death by signal), and a failed journal removal (undone, failure status).